When I study with a screen reader, the study window doesn't speak anything as cards change. New fronts, revealed answers and the end-of-session summary all go unannounced, and the reader starts on the first box rather than the card. Blind users need each change spoken as it happens.

Today showCard, reveal and showDone only update labels such as FrontText, BackText, FrequencyText, CountsText and SummaryText. Nothing tells assistive technology that the content changed, so a screen reader stays silent. The window also has no focus policy, so focus lands on the first box when it opens. I'll call karte::announce from each of those places. The front goes out with the counts, the answer with the frequency line when that line isn't empty, and the done page with its summary. I'll also set Qt::StrongFocus on the form and call setFocus at the end of FormShow.

One edge case: a learning card can fall due while the window is inactive, when dueTimer_ fires. An announcement made then would be lost or would interrupt another app. So I'll route everything through a member announce that speaks at once only if isActiveWindow. Otherwise it keeps just the latest text, and event() flushes it on WindowActivate. A test should pin down that an inactive window defers the text until activation and speaks only the most recent one.